The exported map area is sometimes wrong. It is computed only from the minimum and maximum longitude and latitude of samples recorded with a GPS fix, so samples whose positions were filled in can fall outside the map. Any longitude span over 180 degrees is also assumed to cross the 180 degree meridian, which misplaces sets spread widely on one side. The map should cover every positioned sample, with crossings still kept small.

Today MapArea_OfSamples takes four numbers. While loading, AddSample keeps min and max longitude and latitude, but only for samples at kKmzGpsPosition. If the longitude span exceeds 180 degrees, the function flips to the complementary extent and shifts the centre by 180. Those four numbers cannot tell "-170 and 170, a crossing" apart from "-100, 0 and 100, a wide set", so the second case gets a 160 degree area centred on the meridian that leaves out 0. Filled-in positions never reach the bounds at all. Patching the threshold cannot fix this, because the information is lost once only the bounds are kept.

So I take all the longitudes instead. I sort them and find the widest gap between neighbours, with the wrap-around gap (360 minus the span) included. The covering arc is the complement of that gap. On a tie, the arc that does not cross the meridian wins, because of the `gap <= widest` check. An empty list or a single longitude gives extent 0, which kKmzMinExtent later widens. The centre goes through MapArea_Wrap, since west plus half the extent can pass 180. MapArea_OfDataSet walks every sample whose position is not kKmzNoPosition, so filled-in positions count. With that, the stored bounds in KmzDataSet become unneeded; I replace hasBounds with hasRecordedPosition for callers that only asked whether a fix exists. Those callers still need a look. Tests should pin a single point, a meridian crossing, and a wide set on one side. They should also check that every finest cell built from real record files lies within the area.